Everything about which sections make up a unified kernel image lives only in the boot stub's EFI code. That covers their names and order, how a profile's slice of the section table is found, and which bytes get measured into the kernel-image PCR, in what order. Any tool that needs the same answers, such as one predicting measurements, has to copy that logic and can drift from it without anyone noticing. I want one definition that both the stub and such tools use. The stub's section lookup and its measurements must stay exactly as they are today.

Today this file owns the whole vocabulary. It holds the `image_section_names` table, and the header holds the `ImageSection` enum, `PeSectionSpan`, `PeSectionHeader`, `PROFILE_BASE` and `pe_section_name_equal`. Lookup takes each wanted name and records the first matching header. Its size and offset come from VirtualSize and VirtualAddress, the raw offset from PointerToRawData, and the raw size is the smaller of VirtualSize and SizeOfRawData. `.dtbauto` is the exception: it is matched against the machine through `pe_use_this_dtb`, reading the blob at `validate_base + VirtualAddress`. Profile handling finds the Nth `.profile` header and counts headers up to the next one. The measuring code walks the enum directly. For every present section except `.pcrsig`, it logs the name including its terminating NUL, then the contents at `base + mem_offset`.

None of this depends on firmware except the `.dtbauto` decision and the actual memory reads. So I'm moving the plain data and the pure algorithms into a shared fundamental header. That covers the names, the spans, the header layout, name comparison, generic lookup, the profile range and the ordered list of measurements. The EFI side keeps only what needs the machine. I could have left the table here and exposed a few helpers. But the whole point is that a non-EFI consumer, probably a userspace predictor, gets the same code rather than a copy.

The `.dtbauto` choice is what forces a hook. The shared lookup can't call `pe_use_this_dtb`, which needs hardware IDs and a mapped image. So the shared function takes an optional callback plus a context. Here I wrap `validate_base` and the `HwidMatch` in a small struct and pass `use_dtbauto`. One subtlety: the old `locate_dtbauto` returned at once when `validate_base` was 0, leaving whatever was already recorded. I pass a null callback in that case, so I need to confirm the shared code treats a null callback as "don't locate `.dtbauto`" and not as "take the first one". I also need to confirm that when no blob fits, the earlier record is still kept. The callback must get the same index `i` into the table that the old loop passed.

For profiles, the replacement range function has to reproduce several edge cases. A null table, or a non-base profile with zero entries, gives `EFI_NOT_FOUND`, and so does a missing Nth `.profile`. The base profile runs from the start of the table up to the first `.profile`. A numbered profile includes its own `.profile` header and stops before the next one. The old length helper asserted `n_section_table > 0`, so a base lookup on an empty but non-null table used to assert. The shared version should simply yield an empty range.

Measurement moves to a list built from the located spans. An entry carries either a data pointer, for the name strings, or an offset from `ImageBase`, for section contents, plus a size and a description. The loop here just logs each entry and merges the measured flag. The list has to preserve the old sequence exactly: enum order, name before contents, name length plus one, `.pcrsig` excluded, absent sections skipped. Otherwise PCR values change. `section_bytes` and `names_include` stay here, and `pe_locate_sections` now uses the shared name table for its `.dtbauto` check. Callers that included these types through this header should still compile, since the header pulls in the shared one. I'll still check users of the removed `pe_section_table_find_profile_length`.

Tests should compare the generated measurement list against the old per-section logic for a table with every section, some absent, and `.pcrsig` present. They should cover profile ranges for the base profile, a middle profile, the last profile and an out-of-range index. For `.dtbauto` they need a null callback, a callback that rejects every blob, and one that accepts the second blob.